After a stop, starting the window display again should bring back the same SDL window where the user left it and at the size it had. It should not rebuild the window. Tearing the window down at stop risks X errors that end the process with status 1.

Today the loader resolves SDL_DestroyWindow into the SdlLibrary table, and the display opens SDL at start only. The file comment says that a stop should hide the window and a later start should show the same one again. Calling SDL_Quit would pass X errors that are still in flight back to Xlib's own handler, and that handler ends the process with status 1. So the window should live as long as the process does, and destroying it is no longer needed. I need SDL_ShowWindow and SDL_HideWindow to toggle the window, plus SDL_RaiseWindow so that a shown window comes to the front.

I'll replace the DestroyWindow entry with ShowWindow, HideWindow and RaiseWindow in both the struct and Load's chain of Take calls. Load keeps its all-or-nothing behaviour, so a library that lacks any of the three symbols fails to load. A test should check that a stop followed by a start reuses the same window and shows it again.